The stock column in the item list does not show how much of each item is actually on hand today. Users who open the item list to check availability have to go elsewhere to find real quantities. The column should show today's stock for every item, starting from the item's opening stock, so an item with an opening quantity of 5 shows 5. Items with no stock, such as services, should show 0 rather than a blank. The item screen tests should cover this so the figure stays correct.

The item list puts its stock figure in column 6, between the cost column at 4 and the unit column at 7. Today that figure probably does not come from a real stock calculation. I want it to be the quantity on hand as of today. The starting point is the opening stock row in stok_awal for the item. Further movements are added on top, and stock takes probably feed into that too. Computing it that way makes the list agree with what the inventory side reports, and avoids a separate number that can drift.

Because the calculation will probably read stock-take data, the test database needs that table. In TestItemScreens::init I create it through PosMapperRegistry::instance()->getStockTake()->createTable(1), next to the security and item fixtures. Otherwise the list query would likely fail on a fresh database. I still need to check that the production startup path creates the table before the item list can open. Any other tests that open the item list may also need the table.

For the test, listAndSearch already stores several items. I set the opening stock of NSG to 5 with a direct update on stok_awal keyed by the item's id. Then I check that column 6 shows "5" for NSG. This relies on storing an item creating its stok_awal row, which I should confirm. The edge case I care about is the service item ETH. It has no opening quantity, so it must show "0", not an empty cell or a formatting glitch. I pick the rows with codes.indexOf, as the class assertions do, so the result does not depend on sort order. The existing checks on alignment and on the unit column stay as they are. They guard against the new column shifting the layout.